The export test fakes a running count by setting the frame's counting flag directly. That flag no longer decides whether export commands are ignored during a run. The test should check, against a real run, that exporting while a count is running writes no HTML or CSV file.

Right now the test sets frame->m_bCounting to true, sends ID_MENU_EXPORT_HTML and ID_MENU_EXPORT_CSV, then clears the flag. The frame now decides whether a run is on the stack by asking m_loops.Counting(), and the handlers check it through the unlessCounting wrapper in BindHandlers. So the hand-set flag no longer puts the frame in that state, and the test could pass or fail for reasons unrelated to a live run. I'll replace the flag toggling with uitest::DuringRun. It starts a real run over a folder of 200 small files and fires the action from a timer once Start is disabled. The two export commands then arrive the way a user's command would, between files. I'm not adding a test-only switch to the frame, because that would bring back the same gap between the test and the product.

The other tests that toggled m_bCounting (sources, about dialog, report) already use DuringRun. The check that neither none.html nor none.csv exists stays as it is. DuringRun already expects acted to be true, so if the run finishes before the commands are sent, the test fails loudly instead of passing without testing anything. I still need to confirm that the export handlers are actually guarded by m_loops.Counting(), probably somewhere in the part of BindHandlers I haven't read yet.